The request list on the launcher's results page shows when each request started, its status, program, run, spectra written, format and request. It does not show how long a request ran. Users comparing runs, or deciding whether to rerun something, have to open each request to find out its duration. Add a column right after the start time that shows each request's elapsed time in a readable form. Requests that have no recorded duration should show an empty cell, not an error or a zero.

`requestList` sorts the requests and builds one table row per request from `request.outcome`. When there is no outcome it falls back to a default-constructed `RequestOutcome`, and the status becomes "no record". The outcome already carries a `seconds` field as a string, but the table never displays it, so the duration is recorded and then dropped. I want a "Took" header between "Started" and "Status", and a matching cell in each row in the same position. If the header and cells drift out of step, every later column shifts.

Formatting durations already has a home: the progress page has `elapsedText`, which takes seconds as a number. Reusing it keeps the results table consistent with what users see while a run is in progress, so I include `progress_page.h` and do not write a second formatter. `seconds` is a string, so I convert it with `std::atof`, which needs `<cstdlib>`. For a malformed value `atof` quietly returns 0, and I accept that over throwing from inside the table rendering. When `seconds` is empty, which covers requests with no record, I leave the cell blank and skip calling `elapsedText(0)`. That way a missing duration never looks like an instant run.

A test should check three things. A request with a recorded seconds value renders that value through `elapsedText` in the second column. A request without an outcome gets an empty cell there. The header row now has one more column than before, and its columns line up with the data cells.